The program tests don't build cleanly under stricter warnings and don't match the project's formatter. A gtest expectation that is the whole unbraced body of an `if` probably draws an ambiguous-else warning. A test override that ignores its buffer-size parameter draws an unused-parameter warning. Two range-for loops over braced lists are also wrapped differently from how the formatter lays them out, so a format check flags them. I want these tests to compile without those warnings and to pass the formatter unchanged. Test behaviour and assertions must stay exactly as they are.

In SaveAsAndReopenGiveTheSameBytes, the check that a reopened document has a positive sample count sits directly under `if (reopened->m_SaveRunData)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler can't tell which `if` the hidden `else` belongs to and warns. I'll put braces around that body. The condition and the message about results coming back from the side file stay the same. I won't restructure it into an assertion on both branches, because the check only applies when run data is saved.

In the file-system tests, FailingCopy overrides CopyFileData and deliberately ignores nBufferSize, since it copies one fixed four-byte chunk and then reports failure. The clean fix is to comment out the parameter name and keep it visible as documentation. I'd rather do that than drop the name or add a cast to void, because the signature stays readable and still matches the base override. There may be other files with similar spots, and those need their own look.

The rest is layout only. In PanesKeepTheirLayoutScrollBarsAndShownViews, the loop over both splitters wraps inside its braced list rather than after the colon. The same goes for the loop in TheFrameworkBarResourcesAreInTheProgram, over the docking and hide string IDs. I'll match the formatter's output so those loops stop showing up in format checks. The elements, their order and the loop bodies stay identical: the wheel message still has to return TRUE from each splitter, and each string ID still has to load. No new test is needed. What matters is that the existing tests still pass and that the build and format check come out clean for these spots.